Message and confirmation boxes sometimes open partly or fully off the visible screen area, for example when the active window sits near a screen edge or spans monitors. Users then cannot read or dismiss them. Every such box should appear fully on screen.

Right now the message service's show builds a plain QMessageBox inside the showBox lambda, using the kind's icon, a title, the text, an Ok button and QApplication::activeWindow() as its parent, then calls exec. BoxConfirm does the same with a Question icon and Ok|Cancel. Qt places the dialog relative to its parent, so a parent near a screen edge or across monitors can probably push the box past the available geometry. A null activeWindow is another case to handle.

I want one shared QMessageBox subclass that clamps its position to a screen's available area before it is shown. It keeps the same constructor signature, so both call sites only change the type they name. It needs the enums and exec results to stay the same, and fixing the position by hand at each call site would duplicate the logic. The header for the new type probably brings in QMessageBox, because the call sites still use QMessageBox::Ok. Any other direct QMessageBox uses in the project still need a look. A test should put the parent at a screen edge and with no parent, then check that the box geometry lies inside the available screen geometry and that exec still returns Ok or Cancel.